A folder walk can go on forever. When a folder on disk links back to a folder above it, the walk keeps descending. The same happens when an archive's mapped entry names lead back into a folder the walk already entered. Every caller that scans a tree then hangs or recurses without end. A single walk should enter each folder at most once and always finish, whatever links or archive contents it meets. The per-folder choice of whether to enter should stay as it is.

Today Walk calls EnterFolder for every folder it finds. When EnterFolder returns true, it appends a separator and recurses, either through ScanMapped or the unmapped path. Nothing records where it has already been, so a cycle on disk is followed without limit. Mapped folders that resolve back to a visited place are followed the same way. I want the scanner itself to remember the folders it has entered during one walk. Each folder needs a key. For a real folder I use PlatformFolderIdentity, so that two different paths reaching the same disk folder compare equal; a path comparison would miss links. For a folder that exists only in a map, there is no disk identity, so I fall back to the normalised path with any trailing backslash removed. The two kinds are prefixed differently so they cannot collide.

The walk has to recognise its own top level. A depth counter held by a small guard object on the stack does that. At depth zero the set is cleared and seeded with the root's key, so the root itself cannot be re-entered. A folder already in the set is skipped before EnterFolder is called, which means the callback only sees new folders. The header comment needs to say this.

This is not the whole fix. The archive mapper must also stop letting entry names with empty, ".", or ".." parts create mapped folders above or outside the archive folder, and Extract should use the same name check. Tests should cover a disk link cycle, an archive whose names loop back, and EnterFolder never being called twice for the same folder.